Choice shuffling is coming to exams, but some items have answers that name the other answers, such as "None of them". Those items must keep their stored order when shuffled, and all other items should be shuffled. Today the bank has no check confirming which items are exempted.

The bank test file already walks every item in `bank` to check exam-level properties such as counts of multiple-response and exhibit items. It does not yet check how the items' answer texts behave once choices are shuffled. The rule that decides which items keep their order is `store::keepsStoredOrder`, from `store/ChoiceOrder.h`. Its own unit tests cover phrase-level cases such as "None is needed", "Both links are active" and now "None, until the SW-A to SW-C link is removed". Those cases do not tell me what the rule does across the real bank, where wording like "Both links now carry traffic" could easily match by mistake.

So I am adding a bank-wide test. For each item it collects the answer strings from the JSON, calls `keepsStoredOrder`, and records the 1-based item numbers that keep their order. It then compares that list to exactly {322}. Pinning the full list catches both kinds of error. If the rule is too broad, extra items appear. If it is too narrow, item 322 drops out. The numbering must match how items are referred to elsewhere in this file, which is probably by position plus one.